When the mod matrix is in use, the engine's fast path for voices that all hold steady is never taken. Every note falls back to per-voice processing, even when all voices sit in sustain. Steady voices should keep the grouped, lane-wise path when the matrix is active, with each lane getting its own matrix modulation, so that matrix patches cost no more than plain ones.

Today the oscillator lanes take their pitch, pwMod and oscMix modulation from one of two places. One is a single shared value set through setModulationOfAll. The other is the per-lane copies in lanes, written one at a time by the per-lane setter. Neither fits the matrix. The matrix is evaluated lane-wise in its own arrays every sample, so copying each value back into lanes for every voice would waste the work. This is probably why voicesHoldSteady currently refuses the steady path whenever matrixInUse is set. I want the oscillator lanes to read straight from those external arrays instead. They should hold three pointers to maxLanes floats in lane order, and processGroup should load from them when they are set.

The three sources have to exclude each other. Setting the external pointers clears shared.modulation. setModulationOfAll and the per-lane setter both reset the pointers to null, and gather should reset them as well, because a regroup invalidates the lane order. The ladder lanes need the same three sources for cutoff, drive, resonance and envelope amount. The matrix lanes can stand in for one ladder's lanes only if every active voice is on that ladder, so voicesHoldSteady has to check that when the matrix is in use. A test should pin down that a matrix patch held in sustain sounds the same on the steady path as on per-voice processing. It should also check that switching back to shared or per-lane modulation stops the reads from the stale pointers.